The end-to-end tests for the "extractMetadataFromFiles" helper command have grown into many small cases, each driving the real helper binary. Several of them check overlapping things: field names and types, skipped entries, large sizes, malformed input. Many also rely on one-off helpers and special fixtures. The suite should be smaller and easier to read while still pinning the command's observable contract:

- which files produce song objects
- the type of each field
- exact large sizes
- where the path list ends
- the empty final reply for bad parameters
- that requests run one at a time

Today the fixture-based tests each build their own request. Most go through a pair of `request` overloads, and two read the replies through `batchesOf`, which checks done-flags and the count and then collects paths batch by batch. There are separate cases for the full set of song fields and their types, for the list ending at the first missing index, for malformed parameters, for batch-size truncation and NaN, for large values, and for serialisation. There is also a non-helper test that calls `addMetadataFromPathToAMFObject` directly. Every `TaglibHandlerE2E` case probably starts and stops a helper through `host_`. Much of this exercises the same reply shape several times over.

My plan is to fold the content checks into one test that sends a single, deliberately mixed list. I use `stringArray` for "0" (alac.m4a, fully tagged) and "1" (untagged.mp3). Then I set "2" to a number, "3" to truncated.m4a, which cannot be read, and "4" to a copy of tagged.flac truncated to 5 GiB plus 3 bytes. I set "6" to that same file but leave "5" empty. With a batch size of 10, the command should return exactly two replies: one data reply and a done reply with count 3.

The three songs then carry everything the older cases checked:
- The first song has exactly the expected key set. Its type check is driven by a small set of the numeric fields (duration, size, trackNumber), with every other key required to be a string.
- The second song has no "album" and a trackNumber of 0.
- The third song's size equals the 64-bit value exactly.

Entry "6" proves the list stops at the gap, and entries "2" and "3" prove that non-strings and unreadable files are skipped.

The malformed-parameter loop moves into the same test and reuses the "not a list" string as the whole argument. That covers null, an object without filePaths, a wrong-typed filePaths, and a non-object argument, and each must give one done reply whose data is an empty ECMA array. Once that is in place the helpers become unnecessary. `RequestsAreSerialised` builds its argument inline with `set_numeric_property("batchSize", 1)`. The `<cmath>` include and the `newDir`/`scratchRoot` using-declarations can go. I call `metadatatest::scratchRoot()` qualified, and `run` comes through the testsupport namespace.

I am knowingly dropping some checks:
- the batch truncation and NaN behaviour
- the long-string title
- the direct unit test of `addMetadataFromPathToAMFObject`

I could have kept them as separate small cases, but each is a narrow detail next to the contract above. The long_title.mp3 recipe and the old tagfix-based fixture generation are being reworked in the fixture code at the same time. I still need to confirm nothing else depends on long_title.mp3, and whether batch-size handling is covered anywhere else. If it is not, that gap is a deliberate trade I should note.

There are a few edge cases to watch. The old large-value test unlinked the huge file at the end. Here I leave it in the scratch root, so I need to check that the scratch root is cleaned up, because a 5 GiB sparse file left behind would be unpleasant. The truncate must succeed on the test filesystem. It is asserted, so a failure there shows up clearly rather than as a wrong size. The key/type loop streams a field name with each failure so a mismatch points at the field.

What the tests must pin down, then:
- the count and order of replies and the done-flag on the last one only
- readable strings included and everything else skipped
- termination at the first missing index
- the exact key set and types
- absent tags omitted while numbers default to 0
- exact sizes beyond 32 bits
- empty final arrays for bad input
- non-interleaved replies across concurrent requests